The sprite test that enumerates video devices assumes each device type offers exactly one driver. Now the plug-in library also lists OpenGL drivers wherever their library was built, so the test fails on those builds. It should check only that the expected software driver is offered.

In ApplicationLoadsEveryImageTypeInTheDevicePixelFormat, the loop over device types calls EnumerateVideoDevices and asserts that the list has exactly one entry, and that this entry equals the expected software name, such as "cSoftwareVideo3D". That held while the software devices were the only ones. The plug-in probably now registers OpenGL devices as well when their library is compiled in. The demo's video choice and the shared golden scenes, which the OpenGL device draws too, point that way. On such builds the count goes above one, and the first entry need not be the software one.

I switch to checking that drivers.Contains the expected name. That is the same check the demo's startup used. Pinning the count or the order would tie the test to which build options were enabled. This check also lets it stay an EXPECT, because nothing below indexes into the list any more. The test still initializes "cSoftwareVideo3D" explicitly, so the rest of it behaves as before.